Layout gets sluggish when the large-text view holds many short lines. Each non-ASCII piece is cut near 4096 characters, and Qt's layout time grows faster than the length of a many-line text, so these pieces cost too much. The cut is also poor: when the last line break falls more than a small distance before the piece's end, the piece is cut mid-line even though an earlier break exists. Short lines should go into smaller pieces that end at line breaks. A long line should use exactly one piece for each full or partial piece length, with no tiny leftover piece.

Today FindPieces steps through the text in kPieceChars (4096) strides. For non-ASCII text it looks back at most kBreakSearch (1024) characters from the stride's end for an LF and cuts after it. If none is found, it cuts at the stride's end, moving forward one character past a CR so the LF stays with it, or back one character before a high surrogate. ASCII text is cut blindly every kPieceChars. This gives two problems. A piece of many short lines can reach 4096 characters, and laying out that many lines is slow in Qt. And a line break that sits earlier than the 1024-character window is ignored, so the next line gets split for no reason.

I'd separate the two cases instead of tuning the search window. For non-ASCII text, I look back from start plus a smaller limit, kLinesChars (1024), in the header, for the last LF. If there is one, the short lines end there. If there isn't, the line at the start is longer than that limit and should be its own piece. I scan forward up to start plus kPieceChars, capped at the text size, and cut just after the first LF I find, so a long line that ends inside this stretch ends the piece. Failing that, I apply the existing CR and surrogate adjustments at the stride's end. This logic goes into a helper, NextCut, declared in the header. kBreakSearch goes away, and the reserve is based on the smaller limit. ASCII cutting stays every kPieceChars.

Edge cases. When the stride reaches the end of the text, NextCut returns the size, so a long line's remainder of up to 4096 characters stays in one piece and isn't split at 1024. The loop must then stop instead of pushing the size twice, so I break when the cut reaches the size. A CR just before the stride's end can push the cut to exactly the size, and the same break covers that.

A test should pin down that a single long line of 2·kPiece, 2·kPiece+1 and 3·kPiece+17 characters gives the ceiling of size over kPiece pieces, in both the wide and the ASCII constructors. The existing round-trip and minimum piece-count checks should still pass.